Two test fixtures each spell out, argument by argument, the same command line for launching a simulated unit. That is a bootloader on loopback that checks the hex and flash files and exits after close. The copies can drift apart. The launch arguments should be defined once and shared by both tests.

In runOnce the fixture builds the simulator's arguments by hand. They bind to 127.0.0.1 on UDP port 0, turn off discovery and TCP, start in bootload mode, exit after close, check against app.hex and web.bin, and add --no-serial when the parameter is Link::kUdp. The list also holds the seed, ahead of --no-serial, and the fixture then appends --legacy-bootloader for unsequenced hazards and the fault flags. The startSim fixture holds the same base list without the seed. I'll move that base list into the shared test helpers next to bootloaderTransport, as a function that takes the hex path, the flash path and the Link, so both callers use it.

The seed doesn't belong in the helper, since only this fixture uses it. Appending it afterwards keeps it before the legacy and fault flags, which is where it sits now. The helper also needs a comment in the header describing the unit it sets up. The tests should keep passing over both links with the same arguments, though over UDP --no-serial will now come before the seed. Probably the only thing worth checking by hand is that --no-serial is still added for UDP.